Val treats a comma as the end of a number, so "2,5" reads as 2. People who write a decimal comma, as much of the world does, silently get wrong values. Val should read a ',' right after the integer digits as the decimal point, while Str and Format keep writing '.'. The fuzz harness should check that both spellings read identically.

Today the fuzz harness checks three things. Leading blanks must not change Val. Val(Str(x)) must give back x bit for bit, with any NaN counting as equal. Format must round correctly for "#.###" and "#.####". Nothing covers a decimal comma, so as Val learns to accept one, a fuzzer-level property should pin it down. The rule is that a text containing exactly one '.' reads the same when that '.' becomes ','. This holds because a ',' in that position is the decimal point, and a number with a '.' stops at any ',' anyway. For example, "1.5,3" and "1,5,3" both read 1.5. I skip texts with no point, where there is nothing to swap. I also skip texts with two or more points, where swapping only one is no clean statement of the rule.

The comparison reuses the round-trip rule: bit-identical, so 0 and -0 differ, or both NaN. It is worth factoring into SameRead. I apply the check both to the raw fuzz text, so junk, exponents and non-finite spellings are covered, and to Str's output. Elsewhere, Val's comment, the unit-test rows ("1,000" reads 1, "1.234,5" reads 1.234, a lone comma reads 0) and the recording test's reference reader change with it.